Starting a remote test while another one is still running does not end the first one at the unit, so the unit can keep streaming for a test nobody runs. Only one test should hold the unit at a time, and starting a new test should end the old one exactly as its own stop would.

Today the active test screen and whether a remote test holds the unit's menus are loose fields on the supervision state, `TestScreen` and `RemoteTestHoldsMenus`. Any code path can write them. Nothing ties "a test is running" to "the unit has been told to stop it", so a second remote test can start over the first. I want a single owner for that state, reached as `state.Tests`, which exposes `TestScreen()` and `RemoteTestHoldsMenus()` as read-only accessors. The rule "end the running test at the unit before starting another" then lives in one place, instead of being repeated in each command.

In this file the change is limited to reads. The magnet regulation test checks that the screen is `kOwnExchangeScreen` while the view is open and 0 afterwards, and it now reads through the accessor. The lot, supervision loop, service check, weighing test and UI-watcher tests need the same update. The new remote-session test should cover oscilloscope, cell and net tests each started over a running test. It should pin down the bytes written to the unit, the resulting mode, and whether menus stay held.